The interposing library that wraps pread, pread64, writev, unlink and rename repeats the same body five times: look up the next definition, call it, report the call, return its result. Every new call to watch means copying that body, and any slip, such as looking up the wrong symbol name, goes unnoticed. I want each watched call stated once, in a line, with its reported name, and nothing in the behaviour changed: pread64 still reports as pread. The reason write is only reported for descriptors above 2 should also be written down beside it.

Today each wrapper declares a function pointer of the wrapped call's type, fills it with dlsym(RTLD_NEXT, "name"), calls it with its own arguments, then calls Pass with a name and returns the result. Pass keeps errno across its work, so the caller still sees the errno the real call left. The only differences between the five are the return type, the parameter list, the argument list, the symbol looked up, and the name given to Pass. pread64 passes "pread" to Pass, so the watched name and the symbol name really are separate.

I'll write one macro that takes exactly those five pieces: return type, function name, watched name, parenthesised parameters, and parenthesised arguments. It stringises the function name for dlsym, so the symbol looked up can no longer drift from the function being defined. The watched name stays a separate argument, which keeps pread64 reporting "pread". The pointer is declared as type(*next) params, and the result as const type, which covers both ssize_t and int. No wrapped call returns void, so a macro that stores the result is enough. write does not fit the pattern, because it reports only when fd > 2. I'll leave it written out by hand and add a comment: writes to stdout or stderr are messages, not writes to a file. Folding that condition into the macro would make it harder to read for no gain.

The generated functions must keep the same signatures as before, including pread64 taking off_t, so nothing that links against them changes. Whatever tests already run under this library should pass unchanged. The checks worth pinning down are these: each of the five calls still reaches Pass with its watched name, pread64 still counts as a pread, writes to descriptors 0 to 2 are never reported, and errno after a failing wrapped call is the one the real call set.